The Wine suites and the terminal suites each build their own accepted BMP photos and pick the photo for each list-line kind in their own copies of the code. The copies can drift apart, so the same scenarios could quietly test different files. One shared definition is wanted, used by every build.

In this file, RunWithFailedCreation writes its list using winrun::AcceptedPhoto, a Wine-only helper. That helper picks a size from a small table and writes a BmpImage into the sandbox. The terminal end-to-end code keeps a second copy of the same size table in its PhotoFolder. The Windows and terminal suites also each switch over scenarios::Photo on their own. I am moving the accepted-photo writer next to BmpImage as WriteAcceptedPhoto. It is templated on any folder that has WriteFile, so a Wine Sandbox and the terminal box can both call it. scenarios::PhotoIn takes over the shared switch. Once that is done, winrun::AcceptedPhoto and its declaration go away.

This file then needs to include common/BmpImage.h directly and call WriteAcceptedPhoto. Nothing else here changes. Index 0 should still give the same image as before. A test should pin down that the failed-creation run still reports the create result of -5.